When a character is beamed onto the current map from another map, it is not activated, so it never hears its stop watches. When one is beamed off the current map, it is not deactivated. Characters should be activated on arrival and deactivated on departure while the map is entered, so their scripts behave consistently.

Today `Beam` in this file takes the character off its cell, sets its map and square, and puts it back on a cell when there is a world. Nothing calls activation or deactivation. Activation only happens in bulk when the map is entered (in `CallOnEnter`), and deactivation only when it is left. So a guard beamed from elsewhere onto the current map stays inactive and misses its watches. One beamed away keeps running as if it were still here.

I'll record the character's map before the move. After `AddToCell`, I'll hand it to the world along with that old map and let the world decide. Keeping the decision in the world map is better than checking `map_id()` here: only the world knows whether it is currently entered. That matters mid-`onenter`/`onleave`, where a bulk activation would double up. A move within the same map, or a move between two other maps, must do nothing. Tests should pin that down, plus activation on arrival (the watch fires) and deactivation on leaving.